The command-line export of clients and tests can only write CSV. It writes UTF-8 or Windows-1252, optionally as a mail-merge file. People who open these lists in a spreadsheet get everything as text. Dates and numbers lose their kind, and the column layout depends on how the spreadsheet guesses at the CSV. The export command should also be able to write an Excel workbook, chosen with a --format option that takes csv or xlsx. CSV stays the default. The mail-merge, client and test exports should all be available as a workbook, with a sheet named after what it holds.

Today runExport parses --out, --encoding and --mail-merge and checks that the first argument is clients or tests. It then calls one of three writers: WriteMailMerge, WriteClientExport or WriteTestExport. Each takes a path and a CsvEncoding, so the CSV file is built inside the writer. Nothing in the command lets the caller pick another kind of file. The writers have now gained overloads that take a ListFile that is not yet opened, and CsvFile has become one implementation of it. That lets the command hand in a workbook instead of a path.

I add a --format option that defaults to "csv". I reject anything other than csv or xlsx with a plain failure message, the same way --encoding is checked, before any folder is opened. The usage text has to mention the option. I split it over two lines so the first line stays readable. For xlsx I build an XlsxFile from the absolute path, a sheet name and settings.ShortDateFormat. The date format probably lets the workbook give date cells a display format that matches the program's setting. The sheet is "Mail merge" when --mail-merge is given, and otherwise "Clients" or "Tests". I then call the ListFile overloads of the three writers with that file. The CSV branch keeps calling the path-and-encoding overloads unchanged, so existing CSV output does not move. I do not send CSV through the new overloads here, because the formula guard on CsvFile is off by default and the old overloads already define the CSV behaviour.

In the xlsx branch, --encoding still gets parsed and validated but has no effect. That seems acceptable, since a workbook carries its own text encoding. Passing an invalid encoding together with --format xlsx still fails, which is a little strict but consistent. dm.mCloseDbf() and the outcome handling stay after the branch, so failures from the workbook writer are reported the same way. The writers commit the file themselves through finish, so the command does not need to commit.

A test should run the export with --format xlsx for clients, for tests and with --mail-merge. It should check that a workbook appears at the path and has the expected sheet name. A date cell should come out as a date and a numeric field as a number. The test should also check that --format with another value fails with "--format needs csv or xlsx", and that leaving out --format still gives the same CSV bytes as before.